Several edit test files each carry their own copy of the helper that opens a document from YAML text, and of the tiny helpers that make key and index path segments. The copies have already drifted: some take a C string, some a std::string. I want one shared definition used everywhere, so the copies stop diverging.

Right now this test file's parse builds a LoadOptions, copies the text into a SharedText, calls build_document, expects success and wraps the result in a DocumentState. The document test does the same with its own options. The path and splice-check tests define their own k and i. Here k takes a const char*, but elsewhere it takes a std::string. I'll put a shared header under a testing namespace. It gets an open_document that takes optional LoadOptions, plus inline k and i. I'll have k take std::string, which still accepts literals.

I'm keeping parse as a thin wrapper instead of renaming every call site. That keeps the change small. Because the helpers are inline, there are no ODR problems when the header is included from several tests. I'll pull k and i in with using-declarations. The EXPECT_TRUE inside the helper still reports the failing text. Each test should behave exactly as before, and the existing suites are the check.